The simulated service control manager hashes service names with its own copy of the case-blind folding that ServiceName uses for keys. If the two copies drift, names that ServiceName treats as the same service could hash differently. The folding should have one definition that both follow.

Today foldedHash in the simulated manager walks the name code point by code point. It joins a valid surrogate pair into one code point, case-folds each one, and feeds it to FNV-1a. ServiceName::key() does the same walk separately, with its own branches for pairs, lone surrogate halves and ordinary characters. The hash is only correct while both walks agree exactly, and nothing ties them together. I want one template in the ServiceName header that visits each folded code point. key() will build its string from those code points, and foldedHash will mix them into the hash.

I don't want foldedHash to simply hash key(). That would build a string on every lookup, and the point of the hash is to avoid making the key. A lone surrogate half has to stay as it is: toCaseFolded on a whole string would turn it into U+FFFD, and fromUcs4 would replace it too. So key() appends any code point that fits in one unit as a single QChar and uses fromUcs4 only for code points beyond the BMP. A high surrogate at the very end, or one not followed by a low surrogate, also counts as a lone half. Tests should check three things: names that differ only in case hash alike and share a key, a pair and its case-folded form match, and a lone surrogate half still gives a key and hash different from U+FFFD.